In the page viewer, the function keys do nothing except beep. F1 should open the instructions, F6 the manual menu, F7 the option menu, and F8 the about box. F4 and Shift+F4 should print the current page. Right now none of these screens can be reached from a page, so the user has no way to get help, switch manuals, change options or print while reading. Each key should open its screen and then return the reader to the page it was pressed on. If switching manuals picks another manual, the viewer should open that manual's main menu.

Today handle_page_commands sends F1, F4, Shift+F4, F6, F7 and F8 to a single beep. In run_viewer, CMD_INSTRUCTIONS, CMD_MANUAL_MENU and CMD_OPTION_MENU are all handled the same way: pop the history and go back to the topic they were asked from. The screens behind these keys live in other modules (instructions, manual menu, option menu). The viewer should not depend on them directly, so I give it four std::function hooks that the program owner fills in with lambdas.

F1, F6 and F7 share one path. I pick the hook that matches the key, and if it is empty I beep as before. Otherwise I push the current page onto the history and return the command code. run_viewer then acts on that code. For instructions, it calls the hook and pops the history. What comes back may be the page, or a choice the instructions left in the history. For the manual menu, a return of 1 means another manual is now current, so I clear going_back and go to MAIN_MENU_TOPIC. The old page belongs to the other manual, and returning to it would be wrong. For the option menu, it runs the hook and pops the history. If the new border has no background bits set (border & 0x70 is zero), the saved screen's fill_attribute becomes 0x07, so the user's screen comes back grey on black. I still need to check that screen_save may be null, which is why the pointer is tested first.

F4 and Shift+F4 print directly with print_with_banner. They differ only in lines per page: LINES_PER_PAGE_F4 against LINES_PER_PAGE_SHIFT_F4. F8 is a plain modal. It shows the about box and then redraws the frame and the page in place, without touching history, because nothing navigates.

I considered having the handlers run inside handle_page_commands. Routing through the command codes keeps the existing history mechanism in charge of returning to the page. Tests should pin down several things. Each key beeps when its hook is unset. F1 and F7 return to the same topic, and to the same top line, probably. A manual-menu result of 1 lands on the main menu, and any other result returns to the page. The fill attribute changes only when the border has no background. F8 leaves the history unchanged.